The SettingsDialog test that checks the general pane writes its snapshot PNGs ("SettingsDialog-preset.png" / "SettingsDialog-global.png") into the current working directory. That leaves stray files wherever the tests run and can clash between runs. Snapshots should go to a temporary location that the test cleans up itself.

Right now, the test TheGeneralPaneShowsTheRowsOfItsForm builds a bare relative filename from whether the case is a preset or global one. It passes that straight to Testing::Snapshot. So each run drops PNG files into whatever directory the test binary happens to start in, and they are never removed. Parallel or repeated runs can overwrite each other's output, and the files clutter the source tree or build directory.

The test helpers already provide PellixTest::CTempFolder, which owns a scratch directory and offers PathOf to build paths inside it. I'll create one inside the loop body and pass folder.PathOf(...) to Snapshot. That way each case gets a fresh folder, cleaned up when the case's scope ends, probably by the folder's destructor. I'll keep the file name unchanged so the preset/global distinction stays readable. The pixel check before the snapshot doesn't need to change, and the Snapshot call should still return true.